FilterProgram holds a long, flat run of per-ante planning fields, such as which facts are needed in which ante, pack sizes and soul counts. These sit beside the derived lookup tables and stream keys, and it is hard to tell which parts parse fills in and which parts resolve fills in. The wanted outcome is that this state is grouped by role, and that the reference checker and its tests keep working and give the same answers.

Today the reference checker in referenceAt reads the soul counts directly from the program as soulsInAnte. For a single-ante Soul condition it locks the Soul draws that the single-ante conditions of earlier antes claim, for antes 1 up to, but not including, a. Those counts are now part of the planning state, together with the tag, voucher, shop and pack needs. The tables that resolve derives are now a separate group. So every read has to go through the plan member. Here that means plan.soulsInAnte. In numberSouls and planCondition it means p.plan.*, and rarityIds becomes p.tables.rarityIds. The test helpers soulReplay and the sixth-soul test need the same change.

The logic itself stays the same. The loop bounds, the locking order and the pack-card replay are all unchanged. While I'm in this code I am also re-wrapping the nested ternary that picks nextTarot, nextPlanet or nextSpectral, and a long streaming assertion in the tests, so the formatting is consistent. I could have kept forwarding accessors on FilterProgram, but they would hide the split that this grouping is meant to make clear. The existing tests check that Soul draws with and without Showman, and pack cards after every pack, match the checker. Those tests should still pass unchanged, apart from the renamed field path.